When a file change succeeds but its safety copy of the old content cannot be deleted afterwards, or the folder cannot be synced afterwards, the player hears nothing, or only a vague failure. The file itself is whole. Installs and uninstalls should still count as done, and the player should be told where the leftover copy is. A sync problem should be reported as its own clear failure.

Right now GameFile writes a change through a safety copy of the old content. It has failed(int), failed(FileProblem) and failedWrite for errors. Nothing separates "the change is made but its copy stayed behind" from a real failure, and nothing names a folder that could not be synced. I want the copy that could not be deleted kept as a note beside the outcome, not as the outcome. So I add dropCopy, which removes the copy. If that fails, it stores a Failure with FileProblem::CopyLeft, FileStep::Remove, the file's path, the copy and the error code in a leftCopy_ member. A leftCopy() accessor reads it. I also add failedSync, which builds a FileStep::Sync system failure and uses "." when the folder path is empty.

The error comes back differently per platform: Windows gets it directly from remove, POSIX reads errno. The callers need updates. InstallResult and UninstallResult gain warnings vectors, and the window and describe() need their own CopyLeft and Sync wording. Tests should pin three things. A failed copy removal leaves the outcome successful with leftCopy() set. A sync failure on a bare file name reports ".". The warnings reach the result.